Allocation sampling takes a sample whenever a thread's unsampled requested bytes reach a fixed 1 MiB. In a loop that makes the same requests every turn, the samples then keep landing at the same point of each turn. One request can be sampled every time while another never is, so the estimated bytes behind each call site can be badly wrong. Samples should still come about once per MiB on average, but where they land must not follow a loop's phase. Different threads, and a forked child and its parent, must not end up sampling in lockstep.

Today `ThreadState::should_sample_allocation(size, sample)` adds the request to the unsampled count and compares the total against `SAMPLING_THRESHOLD`, a constant 1 MiB. The per-thread slot keeps a `sampling_budget` so the hook can decide with one subtraction. The slow path `settle_sampling_decision` puts that subtraction back and runs the pure decision. Since the threshold never moves, a loop of kept 1000 bytes and dropped 500 bytes hits 1 MiB at a phase of the turn that depends only on arithmetic. Over a long run the sample lands on the same request again and again, or on none of them. The estimate for the kept request can come out as zero or several times its real size.

The fix is to end each count at its own threshold, drawn uniformly from 1 byte to 2 MiB. The mean stays at 1 MiB, and because the boundary is random each time, the loop phase no longer decides where a sample falls. A jitter around a fixed 1 MiB would also break the pattern, but it is harder to argue about. The uniform range keeps the budget word well under `uint32_t` and makes the limit simple: a 2 MiB request always ends the count it is in. I will replace the constant with `MAX_SAMPLING_THRESHOLD` and pass the threshold into the pure decision as an argument. That keeps the decision free of state, so the model-based test can keep checking the thread slot against it. The slot gets the current `sampling_threshold`, a test-only `fixed_sampling_threshold`, and a small RNG. A new threshold is drawn whenever a sample is taken.

Seeding needs care. Two threads must not draw the same sequence. A forked child must not repeat its parent's draws either, because both would hold the same generator state. I will seed lazily when a thread's first threshold is drawn, mixing the slot address, a process-wide atomic counter and the steady clock; the clock is read without a system call. `reinitialize_THREAD_STATE` resets the whole slot rather than only the tracking state. That way a child which calls it draws a fresh seed at its next start.

There are edge cases in the slow path. A thread that becomes Tracking without going through thread start, as some tests do, still has threshold 0, so the draw has to happen there too. When the thread is not tracking, the slow path should only store the state again, to refill the budget, and should not draw at all. `load()` currently compares the budget against the old constant, so it has to use the slot's threshold instead.

The existing exact-boundary tests assume 1 MiB. They will call `fix_sampling_threshold_for_testing(MiB)`, and the pure calls will pass `MiB`. The model test will pass `current_sampling_threshold()` each step. Other callers of the old constant, and the debug failpoint path, probably need a look as well.

New tests should check several things. Thresholds must stay within 1 and 2 MiB, average about 1 MiB, and fill each quarter of the range about equally. Reaching the threshold, or making a 2 MiB request, must return the full count. Two new threads must draw different sequences, and so must a forked child (checked through a pipe) and its parent. Most important, repeating loops with several mixes of kept and dropped sizes must estimate the kept bytes within 15% over 1 GiB. A fixed 1 MiB threshold would fail that badly.